The Lua sound-function tests are not isolated from each other. The sound hub is a process-wide singleton, so groups, volumes and sounds left by an earlier test can leak into the next one. The order in which tests run can then change what the assertions see. Each test should start from a fresh hub.

Today SetUp in SndFunctionsTest runs ScriptFunctionsTest::SetUp, then calls pf::testing::ResetSounds and pushes LONG into the Lua state. ResetSounds clears the recording platform's list of sounds. It does nothing about nE_SoundHub, which is reached through nE_SoundHub::get() as a singleton. Any group volumes, pause state or tracked sounds the hub kept from a previous test are therefore still there.

I'll call nE_SoundHub::destroy() right after the base SetUp and before ResetSounds. That way the hub is rebuilt lazily when SndPlay next reaches it, and the recording list is emptied after the old hub is gone. SoundHubTest has the same problem, so it gets the same destroy call before ResetSounds and get(). I still need to check that destroy is a no-op when no hub exists yet.

A test should show that sounds()[0] and the size counts, such as the expected 4u, come out the same whatever order the tests run in. I'm also rewrapping one overlong run(...) line to fit the formatter, with no change in behaviour.